The sound output header overstates things. Its comment says a sound is heard exactly `bufferLength` after it is played, but that is only the latency asked of the server, an upper bound. It also exposes an `isRunning()` accessor that probably nothing needs. The documentation should state what the code really guarantees, and the class should offer only what callers use.

The class comment says the stream asks the server for a total latency of `bufferLength`, so a sound is heard that long after it is played. A requested latency is a target, not a promise. The accessor `latency()` already reports what the server last measured, and a sound starting in the next piece waits that long. So the comment should say "at most that long", since that matches what the request means. I am keeping the rest of the comment: the default sink, PipeWire serving the same protocol, and silence without a server.

`isRunning()` returns `m_running`. I want to drop it because the public surface should be what callers use. Before removing it I still need to grep the project, benches included, for callers. The member `m_running` probably stays, because the thread loop likely reads it. Nothing here needs a new test. The build is the check: any remaining caller of `isRunning()` will fail to compile.